Two things about the page dump that runs after a write with -o are wrong today. A reversed range such as -o 5 3 dumps nothing, returns success, and so looks like a dump was taken. It should instead be refused before the port opens, with a message that says to put the lower block first. The second problem is a disk that fills up part way through a dump. That leaves a torn page appended to flash_log.bin, which spoils the earlier dumps stored in it. The file should go back to its old length, the error should be named, and the run should fail with -6.

Right now a reversed range is treated as a normal range that happens to be empty. The tool opens the port, walks zero blocks, prints the dump lines for 5 to 3, returns 0 and never creates flash_log.bin. That existing test pins the behaviour I want to remove. A user who swaps the two numbers gets a clean exit and no data, and nothing tells them so. I'll check the range when arguments are parsed, before the board is touched, and return -6. That fits the rule at the top of the file that dump failures give -6. The message goes to stderr: "tidewrite: -o 5 3: the first block comes after the last, so nothing would be dumped; give the lower block first (-o 3 5); nothing done". The file already has refusals that happen before the port opens, such as the check that the dump file is a regular file, so this follows that pattern.

The second change covers what happens when appending fails. The dump adds whole blocks onto whatever flash_log.bin already holds. If a write fails part way through a page, the file keeps a fragment, and every later dump lands at the wrong offset. The fix is to note the file's length before the dump starts. On any write error, truncate the file back to that length, report the errno with how many bytes of the dump were written, and stop with -6. The console also gets a line, "flash_log.bin could not be written, dump stopped !!!". I also want a notice when the file is not empty at the start, saying how many bytes it holds and that the dump goes after them, so a user who sees the file grow is not surprised.

To test this, a real full disk is awkward to set up, so I'll use RLIMIT_FSIZE in its place and ignore SIGXFSZ so the write returns EFBIG ("File too large") instead of the signal killing the process. The board's own store is written by the same process and would hit the same limit. So I seed the file with 4 MiB of earlier content, placing the limit above every offset the board store uses. The limit is set at earlier.size() + 10*2048 + 1000, which cuts off page 10. At 2048 bytes per page, ten full pages are 20480 bytes, and that figure must appear in the message. After the failure the file has to match the earlier 4194304 bytes exactly. The signal handler and the rlimit must be restored right after the run, even when assertions fail later, so other tests are not affected.

One thing needs care: the rollback truncate has to run even though the file now stands at the size limit. Shrinking a file does not run into RLIMIT_FSIZE, so it should work, but I'll confirm it. The pre-dump length has to be taken from the open file itself, not from a path lookup earlier on. Otherwise I could truncate back to a stale size.

The tests should pin down the exact refusal text, an empty stdout, zero board opens, and no flash_log.bin for the reversed range. For the failed write they should check status -6, the console line that follows the normal dump lines for 0 to 1, both stderr messages, and the byte-for-byte restored file.